The Preferences window has only OK and Cancel today, so none of the chart settings can be viewed or edited there. Every setting needs a control that changes the settings at once: colour swatches that open a colour picker, width and text fields, layer switches and a graticule style list. The controls must show the stored values, including after Cancel and when the window is shown again.

Right now TPref's constructor builds two buttons, OK and Cancel, and LoadSettings reads the registry into ChartSettings without any control to show the result. Writing each widget by hand would mean dozens of near-identical blocks, so I'll describe the layout as tables. One table holds the front and fill rows, where stationary fronts have no colour and landmass and ocean have no width. The other holds the map layers, each with a switch, a colour and a width. Small helpers place a swatch, check box, width field or text field for one ChartSettings::Id, named after that setting. Each helper also registers a closure that puts the current value into its control. LoadSettings and showEvent then refresh every control through that list, with signals blocked so the refresh doesn't write back into the settings.

Colour swatches take no focus. A click opens the colour dialog with the current colour, and a cancelled dialog changes nothing. Tests should check that every Id has a control and that a few geometries are right. They should also check that edits apply at once, that Cancel keeps them, that reshowing shows them, that OK stores them so a fresh reader sees them in its fields, and that Enter in a field presses OK.